Some tests advance the world one tick at a time by calling fixed_tick directly, which skips the invariant checks that multi-tick playback runs after every tick. The grab and throw test, and the warp and trampoline tests, should have their world invariants checked after each single step too, so a broken state is caught at the tick where it appears.

In the grab test, the bomb is held for six ticks, then the player moves on, then the bomb is thrown. The test drives each of these ticks with replay.fixed_tick(frames[t]). The shared helper play() already asserts the invariants after every tick, but these tests step by hand because they need to inspect state between ticks, and so they get no invariant checking at all. A carried bomb counting in bombs_out, or a bomb landing three tiles ahead, is exactly the kind of state where an invariant could quietly break.

I'll add a one-tick helper beside play() in the test support code. It calls fixed_tick and then EXPECT_INVARIANTS, and I'll declare it in the header next to play(). I prefer this to repeating EXPECT_INVARIANTS after each call, because every hand-stepped loop gets the same check and none can be missed. The grab test then switches to step(replay, ...), and the warp and trampoline tests switch the same way. Their existing expectations stay as they are, and the extra invariant checks now run at every tick in all of them.